A frame step should wait its full budget of clock ticks for every channel to have a picture, even for the very first step after the player is created. Today the step's countdown has no value of its own when the object is built, so it depends on every construction path setting it first.

The clock thread counts down m_nStepWait while a frame step waits for a channel without a picture. Once it runs out, the step is taken with the channels that have one, because a channel whose recording has ended never gets another. The member is declared with no initializer, and the budget, kStepWaitTicks at 1000 ticks, lives in an anonymous namespace in the implementation file where the header cannot see it. Whether every constructor sets the counter before the first step still needs a look. If one misses it, the first step waits for an arbitrary number of ticks.

Assigning the value in each constructor would keep the header and implementation apart, but it is easy to miss a path. Instead I move kStepWaitTicks into the class as a static constexpr, together with its comment, and give m_nStepWait a default member initializer. The anonymous-namespace copy then goes away, so the implementation's reset of the counter uses the class constant and there is still a single definition. A test should check that a freshly built player's first step waits the full budget before going ahead without a stalled channel.